When SAT's web service can't be reached at all (no network, failed name lookup, TLS failure, timeout), the request and validation pages tell the user "Los datos de acceso son incorrectos." or "Error al subir la información contenida en el txt." That blames the password or the request file for a dead connection. Both pages should instead say plainly that there is no connection with SAT's service, and give the reason.

Today `enviar` and `descargar_paquete` turn any `HttpError` into a plain `DescargaError` carrying "No hay conexión con el servicio del SAT: " plus the reason. The callers can't tell that apart from a refusal or a bad answer. `Solicitud::request` catches `std::exception` around `obtener_token` and reports bad credentials. `Validar::valitade_request` does the same and reports the txt upload message. I'll add a `ConexionError` subclass of `DescargaError`, so that existing `DescargaError` handlers keep working. The HTTP failure points throw it, and both pages catch it before the generic handler and show `e.what()` through `aviso`. Parsing the message text would be the alternative, and it is fragile. In `Validar`, `back_to_rest()` still has to run first. Because the reason text comes from the network layer, `aviso` should HTML-escape it before `message_pop`.

While I'm in there, the generic failure after `solicitar_descarga` currently only goes to `std::cerr`. It should log and pop "Error al realizar la solicitud." with the reason. Validar's generic path should also log `e.what()`. The test points the auth URL at an unused local port with the right password. It expects two messages that both start with the no-connection prefix and carry a non-empty reason. Neither old blame message should appear in the log, and the solicitudes folder should still hold only the one request file the verification read.